The video and audio renderer classes in this file still use the old naming style. The classes carry a T prefix (TVideoWindow, TSoundRenderer), and their methods and the file-local helpers are written in PascalCase. Most of the filter framework they build on, and neighbouring filters such as the DV encoder and the video decoder, are moving to lowerCamelCase members with unprefixed class names. These renderers should follow the same convention so the code reads consistently and compiles against the renamed base-class and helper APIs. Behaviour must not change.

This file implements the two playback renderers. TVideoWindow derives from RendererFilter. It checks that the input is 24-bit RGB video with positive dimensions, sizes a reusable QImage when streaming starts, and copies each sample that is not short into it and hands it to the PlayerVideoOutput. TSoundRenderer derives from Filter. It accepts PCM with nonzero channels and sample rate, opens a stream on PlayerSoundOutput when streaming starts, and writes samples through the graph's present-when-due mechanism. While the graph is paused it drops incoming samples. It also drops the stream on stop and discards buffered audio on flush. Two anonymous-namespace helpers, PictureHeader and PcmFormat, parse the media type for these checks.

The need comes from the rest of the project adopting lowerCamelCase. The framework calls this code makes, and the virtuals it overrides, are being renamed. StartStreaming, Receive, Flush and CheckInputType become startStreaming, receive, flush and checkInputType. Calls like Graph()->GetState(), PresentWhenDue, ConnectionMediaType, FormatBytes and StreamResult::Ok become filterGraph()->getState(), presentWhenDue, connectionMediaType, formatBytes and StreamResult::ok. Pin accessors follow the same pattern, with AddInputPin becoming addInputPin. The `override` keyword makes this a hard requirement: once the base virtuals are renamed, the old PascalCase declarations fail to compile instead of silently becoming new, unrelated functions. So renaming this file is part of keeping the build consistent, not just cosmetic.

I also drop the T prefix from the class names, giving VideoWindow and SoundRenderer. The header declares them, so it changes in step. The Input() accessor on SoundRenderer becomes inputPin(). The video window's startStreaming calls inputPin() on its RendererFilter base in place of Input(), so the two classes now use the same accessor name. The local helpers become pictureHeader and pcmFormat, which matches how the DV encoder's rgb24Header and newPicture are being treated. The sample and output-side APIs follow too. copyBottomUpToImage, sample.data(), sample.time(), output_.present, output_.openStream, stream_->write and stream_->discard are all lowercase now. I assume the player output interfaces and the bottom-up copy helper are renamed elsewhere in the same sweep; I still need to check those declarations. The kFriendlyName constants keep their names and values.

There is a collision to watch for. The base class now has a member called filterGraph() where it used to be Graph(). I shouldn't pick graph() for it, because that name could clash with types or locals. The same reasoning explains inputPin() on the renderer rather than input(), which could be confused with the input_ member. Anything that constructs TVideoWindow or TSoundRenderer by name, probably the player's graph-building code, needs updating. So does any place that looks renderers up by type or calls Input(). A project-wide search for the old names will find them.

The logic must stay exactly as it is. The guard conditions in pictureHeader are unchanged: width and height greater than zero, and bitCount equal to 24. The picture is reallocated only when its size differs from the header's. A short sample is skipped rather than shown torn. The paused check still returns ok without presenting anything. A refused sound stream is still tolerated by the null check inside the lambda. The lambda still captures the sample by reference, which is fine because presentWhenDue runs it within the receive call as before.

For tests, the existing renderer tests should pass after a pure rename. Any test that refers to TVideoWindow, TSoundRenderer, Input() or the PascalCase framework methods needs the same edits. What they should pin down is unchanged behaviour. An RGB24 video type is accepted and a non-24-bit one is rejected. PCM with zero channels is rejected. Nothing is written while paused. Audio keeps going without sound when openStream returns nothing, and flush discards the open stream's data. A clean compile with every override matching its base is the main check that the rename is complete.